Attachment folders are made first and only marked as a live attempt's afterwards. Because of that gap, the cleanup of stale folders leaves alone any folder changed within the last minute. Each new folder should be held as live from the moment it exists, so leftovers of ended attempts can be removed however recent they are.

Today create() opens the base folder and calls sweepStale on a /proc/self/fd path. It then runs mkdtemp through that path, reopens the new folder by name with O_NOFOLLOW, and only then calls holdLive on it. Between mkdtemp and holdLive another attempt's sweep could see an unheld folder of the right name and mode. That is why sweepStale passes kSettleSeconds (60) to removeStaleOwnEntries and spares anything that recent, so a freshly made folder not yet held survives the next sweep. The root of the problem is the gap, not the sweep. So I'd rather have the platform layer make the folder and its live hold together, working from baseFd_, and hand back an fd to the new folder. The sweep can then take the fd directly with no settle time. The /proc/self/fd strings go away too.

With the hold made at creation, the public static sweepStale and kSettleSeconds serve no purpose. I move the description of what gets swept into create()'s comment. I open folderFd_ as "." from the returned fd, save errno before closing that fd, and report the open failure with the saved value. Any other callers of sweepStale, probably tests, still need a look. Tests should pin down three things. A just-made folder of an ended attempt is removed at once. A folder held by a live attempt stays. Names or modes that create() never gives stay as well.